The reference-clock sample (the IO tile columns at x 2 and x 4, the memory-interface IOPLLs, and the two IOPLL cascades) can only be built once into a device and netlist. Its tile, pin and PLL names are fixed, and its placement looks cells and locations up by scanning. We want to stamp many copies of this sample side by side into one device and design to get larger workloads. Each copy needs distinct names and its own columns. Placement also has to stay fast when there are many copies.

Today build_refclk_sample_device builds two columns through io_tile_builder::column. The tiles are named "IOTILE_X<x>_Y<y>" and stand at exactly x 2 and x 4. build_refclk_sample_design names its pin "emif_refclk" and its PLLs "emif_pll_a", "cascade_up" and so on. It then calls disable_iopll_counters over the whole netlist. place_refclk_sample finds the refclk group by walking every REFCLK_GROUP location through a local helper. A second copy would therefore collide on names and coordinates. Its counter pass would revisit the first copy's atoms, and each placement lookup would be linear.

I will have both builders take a sample_copy defaulting to an empty one, so current callers keep their behaviour. The copy prefixes names through c.name(...) and supplies an x_offset. column gets an x_offset parameter that defaults to 0. The offset shifts the tile's real x but leaves the name's "_X<x>" unchanged, so the names still read as the sample's own coordinates and the prefix is what keeps them unique. I chose this over adding a name parameter because the existing call sites need no edit. In the design builder, an atom_mark taken before building limits the counter pass to this copy's atoms. place_refclk_sample gains an overload taking a placement_index, whose refclk_group lookup replaces the local refclk_group_over scan. The old device/design overload stays.

Tests should pin three things. A default copy yields the same tile names, locations and placement as before. Two copies with different prefixes and offsets produce disjoint names and tiles whose x differs by the offset. Disabling counters for the second copy leaves the first copy's atoms alone. The interleaved variant should still be refused after placement in every copy.